The watermark dialog's open request reads the last-used folder straight from the registry, passing its own Pictures-folder default. The main window's open dialog does the same. That duplicates the setting's name and default in two places. The last path should come from the program settings so both dialogs agree on one default.

Right now the open request in TDialogs builds its own fallback from QStandardPaths::PicturesLocation. It then calls RegReadString on kSettingsKey with the literal "LastPath". TfrmMain::ShowOpenDialog has the same pair of lines, and it also writes "LastPath" back with RegWriteString. If the name or the default ever changes in one place, the two dialogs drift apart. The program settings table probably already describes this value as psLastPath, so I'll read it with ReadProgramText(psLastPath) here. In the main window I'll read it the same way and write it with WriteProgramSetting.

In this file, that leaves registry_access.h and QStandardPaths unused, so both includes go. The WideDirectoryExists guard stays, because a stored path may no longer exist. The update-address and thumb-store readers are moving to the same table in the same pass. I still need to check that the psLastPath row's default really is the Pictures location, and a test should pin down that default.